The doc comments on the TMessageStorePM header do not give exception behaviour in the same words across members. One constructor says "Throws as above", and the destructor says nothing about throwing. Other comments put the throw statement in the middle of a sentence. Every member should end with a plain, self-contained statement of what it throws and when, so readers can see each contract without cross-referencing.

Right now the first constructor lists its throws, TInvalidRequest "Duplicate Message Store" and std::bad_alloc, in the middle of the comment, and the note about traced library failures comes after them. The TDll constructor only says "Throws as above", which breaks down as soon as the comment is read on its own in generated docs or a tooltip. The destructor's comment is silent on exceptions. GetMsg says "Throws nothing:" and then explains why. The other headers in the project are moving to one convention: descriptive text first, then a closing sentence such as "Throws std::bad_alloc when memory runs out" or "Throws nothing".

I will only rewrite the comments here and leave the declarations alone, because the behaviour is not changing. I am not adding noexcept to the destructor, since that would not change the signature. Destructors are implicitly noexcept anyway, so the comment just states what the code already does. I will repeat the duplicate-store wording in full in the second constructor instead of pointing back to the first. For GetMsg, I will keep the point that every failure, memory exhaustion included, is traced and returns null, and then end with "Throws nothing". No test is needed because nothing behavioural changes.